The "Предварительная информация" note window is not reported to a screen reader as a proper window. Its main text area also carries no name, so a user moving into it hears only unlabelled text. The note should be announced as a window, and its text should be read under the note's title.

TNoteWindow is a top-level widget with its own title, fixed size and form colour. Nothing tells accessibility that it is a window, though, and the QPlainTextEdit called NoteText has no accessible name. The launcher window gets the same treatment through the ReadAsWindow helper in controls/windowrole.h, so I include that header and call ReadAsWindow(this) right after setObjectName. That keeps the note consistent with the launcher and avoids custom role code here.

The text area has no label beside it, so a buddy label is not an option. The window title is the most fitting name, so NoteText takes windowTitle() as its accessible name. This only works if setWindowTitle runs before NoteText is built, and in the constructor it does. If the title string ever moves below that point, the name would come out empty. A test should check that NoteText's accessible name equals the window title and that the window's accessible role reads as a window.